The verification dialog's tests only check each list item's check state. Nothing checks what the user actually sees. A line could report "checked" while no box, or no tick, is drawn. I want the tests to check the painted list. Before a run, every line should show an empty box. Partway through a run, the modules already passed should show a tick and the failed one an empty box. After a run with one failure, every line except the failed one should be ticked. Screenshots of these three moments should be saved for a person to look at.

The fake module in this test file already watches the dialog while it verifies. Its Verify records whether the buttons are enabled and whether item 0 is checked, then calls ShowVerifyItemText. If Intact is false, it also calls FatalVerificationFailure. All of this reads the model, not the pixels. The existing tests pass as long as checkState is right, even if the style paints nothing useful in the box column. That gap is what I want to close. Checking the rendering needs two things the fixture lacks: a way to act in the middle of a run, and a way to read a row's box from a grabbed image.

For the middle of the run, I'll give the fake module an optional std::function<void()> OnVerify. Verify calls it, if set, before ShowVerifyItemText. That way any one module can take a snapshot at the moment it is verified. I prefer this to adding more fields like TickedBefore, because it is general and keeps the fake small. In the new test, module 4 holds the hook. Its own line is not ticked yet, so the expected picture at that moment is: 0 and 1 ticked, 2 (the failed one) an empty box, 3 ticked, 4 and 5 empty boxes.

For reading the pixels, a helper grabs the list's viewport and looks at each row's visualItemRect, limited to the leftmost 20 pixels. It counts pixels exactly equal to 0xC0C0C0, the box's silver face. Separately, it counts light pixels (lightness above 200) that are not that silver, to stand for the tick. It then says a box is there if there are at least 40 silver pixels, and a tick is there if there are more than 4 light ones. These thresholds are heuristics tied to the box looking silver with a light tick. If the drawing of the box changes, the helper has to change with it. A second helper saves a grab of the whole dialog under HALVORA_BUILD_DIR/screenshots, creating the folder with QDir::mkpath. I still need to check that this macro is defined for this test target. The new includes are QDir and functional.

The run goes through the existing dialog seam. The seam callback shows the dialog, records the "before" state, and clicks btnVerify. Because verification runs synchronously inside that click, the "during" snapshot happens within it. Afterwards the callback records the "after" state, clicks btnOK, and returns the dialog's result. Module 2 is set to fail. An edge case I want pinned is that the modules after the failure are still verified and end up ticked. The failed line must keep a visible but empty box, not lose its box altogether.

The test should assert three things. Before the run, all six lines show an unticked box. During and after, the lines match the patterns above. The failure ends the program exactly once, so terminations stays at 1. Comparing whole vectors of (box, tick) pairs makes a wrong line easy to spot in the failure output, and the saved screenshots show what was actually drawn.